The share screen's link shortening needs tightening in two ways. The request to the shortener carries the configured API key, and nothing guarantees that the log line for that request leaves the key out. The log should name the shortener endpoint with its query elided and never include the key. And when no API key is configured, the screen should not contact the shortener at all. It should simply show the long link, exactly as it does when shortening fails. Both behaviours need tests, so a later change cannot quietly undo them.

The existing test for the long URL checks only what reaches the server: one request whose target carries the whole URL as a single query value, plus the configured login. Nothing checks what the shortening step writes to the log. Since the key sits in that same query string, a log line holding the full target would hold the key too. I want to capture the log around `present` and assert two things: it contains "/shorten?...", and it does not contain `kDefaultShortenerAPIKey`. The shortening code's logging probably needs a look so that it writes exactly that elided form rather than the full target.

For the missing key, the natural place is the table in `AFailedShorteningFallsBackToTheLongLink`. Its cases already pin the fallback: the message text is "Title: " followed by the long URL, and the item titles stay the same. I am adding a `keyed` flag to `Case`, defaulting to true, so the three existing entries keep their meaning. The keyless case sets the API key setting to an empty string for that iteration only. It does this through an optional `ScopedSetting`, so the setting is restored before the next case runs. It enqueues no reply, because none should be consumed. It records `requestCount()` before presenting and expects the same count afterwards, which pins that no request goes out, not merely that the fallback text appears.

Order matters in the table. The refused-connection case stops the server, so it must stay last. The keyless case goes just before it. If it sat after that case, a request-count check against a stopped server would prove little. The `std::string()` reply in the keyless entry is never read, because the `keyed` check comes first. Production code must treat an empty configured key as "shortening off" and fall through to the long link. That check still needs to be confirmed in the shortening path.